When the `velm edit` command moves a record to another group and the removal from the old group fails, the record is left in both groups. The error message says so but gives no way to recover. Moving a record should be all or nothing where possible. Where a record does end up in both groups, the message should say that `velm repair` finishes the move.

Right now the edit command handles a group change in two steps. It calls AppendStored into the target group, reads the new number from gGlobals->currentRecordIndex, and then calls Remove on the source. A failed Remove leaves a duplicate behind, and the user gets no path forward. The palette's MoveRecord does the same two-step sequence. Both are getting a shared MoveGroupRecord, which reports the new number and a MoveOutcome. I want the command to use it too, so the CLI and the palette behave the same way. Patching the command's own append/remove pair would only copy the logic a second time.

The outcome decides which message to print. kInBoth means the copy landed but the source still holds the record. For that case I keep the existing "was copied … but could not be removed" text and add that velm repair finishes the move. Every other failure keeps the "it stays in" wording. Both paths still return kExitProblems, and the success message is unchanged. I start newNumber at -1 and outcome at kUnchanged, so an early failure reads sensibly. MoveGroupRecord and MoveOutcome come from the record_move header, so I need that header.

The tests should cover several things. A power loss between the two writes should be reported by verify, and running repair on either group should finish the move. The command's exit code and messages also still need a check.